The open benchmark reports time-to-idle and peak memory for a large file, but it says nothing about the background work that follows. That work replaces a mapped file's pages with the document's own memory, and it goes unmeasured. We want to know how long it takes and what memory it peaks at, so that regressions there become visible.

The bench helpers already cover wall time, thread CPU time and peak RSS. The open child prints open_to_idle and open_peak_rss_mib and then exits. Large files are now mapped, and the document detaches from the file through queued StartFileDetach and AdoptFilePieces calls while the window keeps running. So the child has to keep its event loop going until that detach is done. Otherwise the work never runs or never gets measured. I could hook into the storage itself, but the bench should not need editor internals. The plainest external sign is that the file's name no longer appears in /proc/self/maps. I poll that file and call processEvents with a 5 ms slice between polls. I give up after a timeout so that a stuck detach fails the run instead of hanging it.

A few edge cases need handling. If /proc/self/maps cannot be opened, I count that as unmapped rather than looping. A small file that is never mapped returns at once. The name is matched with QFile::encodeName, so non-ASCII paths compare the way the kernel writes them. The open child fails after 120 s. The parent records the median detached_ms and the largest detached_peak_rss_mib across its runs, and the bench.h declaration is needed too. A test should check that a file below the mapping threshold returns true immediately. It should also check that a large file eventually disappears from the maps.